Exporting frames as PNG images runs silently, with no indication of how far along it is. Long movies leave the user guessing whether anything is happening. The PNG export should show the same progress line that other long-running commands like pack show, sized by the frame count the movie's trailer claims. A trailer that is missing or looks bogus should not produce a nonsense total.

Today the export command has a file-local helper, ClaimedTrailer, that reads the trailer from the end of the file. It zeroes the whole struct unless the read succeeds, FrameCount is non-negative, and the title has a terminating zero within TitleSize. Only the GIF/MP4 path uses it, for the progress line's frame count and the video title. The PNG loop steps through frames with no Progress at all. Pack does its own thing: it calls ReadTrailer and passes FrameCount to Progress only when the read succeeds. A negative count in a garbled trailer would still get through there. I want the PNG loop to use that same sanity-checked count. Rather than copy the helper, I'll move it onto MovieWalk as a member next to ReadTrailer, so export and pack share one definition of a trailer that merely looks plausible.

Export then builds a Progress from walk.ClaimedTrailer().FrameCount before the PNG loop and calls progress.Step(walk.Records) on each frame. The GIF/MP4 path calls the member instead of the local function, and the string.h include goes since memchr and memset move with the helper. In pack, the progress total comes from the claimed trailer too. The trailer actually written is read fresh after the tail has been checked. Its ReadTrailer result is ignored, since the file was already checked whole. A test should pin down that a missing or negative-count trailer yields a zero total rather than a negative one, and that a normal movie reports its stored count.